When the database cannot read a row partway through a note list, for example because of a failing disk or a damaged file, the service still answers with the notes it got before that point. A client takes that answer for the whole list. The listing should report a database failure instead of sending a truncated list.

Today appendNoteList writes the opening of the JSON, then loops on query.next() and appends each note, then closes the array. A row that SQLite cannot read makes next() return false just as it does at the true end of the rows. The loop stops, and the reply looks complete. The caller does not tell the two cases apart, because it never checks query.lastError() after the call and the function returns nothing. After the loop I check query.lastError(). I return false when it holds an error, and I change the header comment to say so. getNoteListByMonth and getNoteListByOffset then call reply.dbFailure with the same context string they already use for a failed exec.

The buffer already contains a partial list by then. So CServiceReply::fail has to clear m_baJson, or the half-written JSON would still go out. getNoteChanges has its own loop that has the same gap, and there a short page would read as the end of the walk, so it needs the same check before query.finish(). A test should damage an overflow page of a stored note's text in an SQLite file and check that each listing that reaches that note fails rather than returning fewer notes.